On Windows, an elevated launcher reads run records from a folder that the same user's unelevated programs can also write, so a medium-integrity program can plant a record that the elevated launcher then trusts. An elevated launcher should only accept records that are protected at its own integrity level. On file systems with no integrity labels, such as wine's, behaviour should stay as it is.

Today ReadOwnRecord accepts a record when the folder and the record belong to this account, no other account can write them, and neither is a link. On Linux the record is also opened through a descriptor of the folder. On Windows, those account and link tests are the only ones. An elevated process and an unelevated one share the same user, so an unelevated program passes those checks and can write records the elevated launcher will read.

I plan to use integrity labels instead of adding another owner-style test. When the launcher runs above medium, it puts its own mandatory label on the folder so lower levels cannot write to it, and records created there inherit that label. When reading, it requires both the folder and the record to carry at least its own level. An object with no label counts as medium, so an old unlabelled folder is rejected for an elevated launcher until it is relabelled.

If the file system keeps no labels at all, as under wine, I fall back to the owner check alone. I also need to update the header comments so they describe this policy.

Tests should cover these cases:
- an elevated read of a medium-labelled record is refused;
- a record at the launcher's level or above is accepted;
- a medium launcher still reads unlabelled records;
- on a volume without labels, the owner check alone decides.